When the fuzzer finds an input that crashes a target or breaks one of its promises, nothing keeps it. After the fix the input is thrown away, so the same bug can come back unnoticed. I want a place in the source tree, one folder per fuzz target, where such inputs are kept. Each file's name should say whether the game must accept or refuse it. The ordinary test run should replay every kept file and fail if any of them misbehaves.

The fuzz test file already runs our own data through every target as accepted input and checks that small files keep the targets' promises. It also checks that no file is left behind, but inputs the fuzzer has found are never replayed. I plan one more test that walks `fuzzTargets` and looks for a folder named after each target under `BLOMP_SOURCE_DIR "/tests/regress/"`. If a target has no folder it is skipped, since not every target needs kept inputs. Every file's verdict comes from its name: a file starting with `accepted-` must give `FUZZ_ACCEPTED`, and one starting with `refused-` must give `FUZZ_REFUSED`. I check the name rather than keep a separate manifest, so adding a case means dropping in one file. Entries starting with a dot, including `.` and `..`, are skipped. Any other name fails with a message saying what prefix it needs.

Each file is replayed through the existing `replay` and `readFile` helpers inside a `ScratchDir`, and `failures` must be empty afterwards. I still need to check that `replay` clears `failures` for every input, so one bad file does not spill into the next. The test also keeps a count and requires it to be above zero. That way a moved folder or a wrong source path fails loudly instead of passing with nothing replayed. This means at least one kept input has to be added to the tree, and the comment at the top of the file should describe the new check.